Every wizard page builds its word-wrapped instruction label, and its registered check boxes, radios and captioned line edits, by hand with the same few lines copied each time. The BulletList page should build its instruction the same shared way as the other pages, so the pages stay consistent and easier to maintain.

Today the BulletListPage constructor creates the instruction as a QLabel parented to the panel and then calls setWordWrap(true) on it. The Text, Links, Image and Colors pages repeat the same steps. WizardControls already offers addLabel, addList and addButton. I'm adding addInstruction for the wrapped label, along with addCheckBox and addRadio, which set object names and fill chkBox and optRadio, and addLineBox, which fills txtBox. This page only needs addInstruction, so here I replace the hand-built label with a call to it.

The instruction label has no object name and is not stored in any array. addInstruction therefore does exactly what the inline code did: same text, same panel parent, same word wrap. The returned QLabel* still goes into the same local, so the layout code further down does not change. A test should check that the bullet list page still shows its instruction text, wrapped, under the panel. The other pages should keep their chkBox_/optRadio_ object names and array entries.